Guests pick songs from their phones, and those picks go into the queue or start playing. Other parts of the program have no way to find out when a song actually begins to play, whatever started it. I need a hook that reports each song as it starts, so the requests side can follow playback.

Songs can start in several ways: a click on the list, a song change, Play carrying on, or a song carried over. Each of these ends up in PlaybackEngine::CountStart. That function raises the play count, updates the counter caption and tells autoPlay_ about the start. Nothing outside the engine hears about it. So I want one place that every start passes through, and CountStart is that place. I don't want to add a callback at each call site, because one of them would probably get missed.

I'll add OnSongStarted, which stores a single std::function in songStarted_. CountStart calls it last, after the count and the autoplay bookkeeping, and only when it is set. One listener is enough for the request feature. The doc comment will say the listener must not change the engine, because it runs in the middle of a start and could reenter. A test should check two things: the listener fires exactly once per start, on each of those paths, with the right song number, and leaving it unset does nothing.